The MoveBatch class and several other x11 classes name their data members exactly like their constructor parameters and locals, for example `connection(connection)`. Inside member functions it is then hard to tell object state from local values. Members should follow a single naming convention, with a trailing underscore, across the x11 code and the fakes, and behaviour must not change.

Today MoveBatch keeps its state in plainly named members: `connection`, `items`, `byWindow`, `desktops`, `ownDeadline`, `lastProgress`, `pending`, `lastSent`, `watching`. The constructor initialises `connection(connection)`, which works but reads oddly. In `start` the member `pending` and the local `placements` sit side by side with nothing marking which one outlives the call. The same pattern appears in the watch, RandR, hotkey, current-desktop and mover classes and in the fake queue. I'll rename every data member to carry a trailing underscore. Prefixing with `m_` or qualifying uses with `this->` would also work, but the suffix is shorter and frees the plain names for parameters.

This is a mechanical rename. In the header, `finished()` reads `pending_`, and the default initialisers (`pending_ = 0`, `watching_ = false`) stay as they are. The implementation files need every use updated, including the destructor and any helpers like `deadline` and `restFor`. The compiler should catch any spot I miss. No test needs to change because behaviour is identical. The existing tests only need to build and pass.